When a script session applies settings after a change, the transcript does not yet demonstrably record everything Apply does in the order it happens. This is especially so when the Dithering page has been visited. The expected sequence is: each page's result, the property writes the paper page makes, the Dithering page telling the sheet it has nothing unsaved, then the plug-in's answer and the storing of the DEVMODE as the user's. Anyone reading a transcript to debug a property sheet needs that order to be faithful. A regression check should hold it there.

The transcript tests already check that a session is written line by line. Nothing yet pins down what an Apply produces, entry by entry, after a control change. I want a test that runs kovmachine init on a kept machine and then scripts kovui to visit the Dithering tab and then Advanced. It picks the third darkness entry, applies, and cancels. It cuts the transcript from the Step3 marker up to Step5 and compares that slice exactly.

The pick should record the PIDX_bDarkness write (2002) going from 255 to 2, and PSM_CHANGED for page 2. Under Apply, I expect a SET_RESULT for page 1. Then come the paper page's writes of form name, paper size, length and width, which are unchanged values (4x6in, 264, 1524, 1016). Then PIDX_dwFields goes from 75023 to 75011. A SET_RESULT for page 1, one more PIDX_dwFields write (75011 to 75011) and another SET_RESULT for page 1 follow, then PSM_UNCHANGED for page 3, the Dithering page. Then the SET_RESULT to the plug-in with CPSUI_OK and answer 1, and finally the level 9 store of the DEVMODE as the user's. Comparing the whole slice, rather than searching for individual lines, is the point. The order is what matters, and a find-based check would pass even if PSM_UNCHANGED came after the store or a write came after the plug-in's answer.

If the transcript does not already interleave these events in real time, the tracing code probably needs work. The likely cause is buffered or per-category output, for example property writes logged separately from sheet messages. That still needs a look. The slice bounds need care. I assert that Step5 is found, so a truncated transcript fails with the text shown rather than producing a bad substr. Step3 appears before Step5 in any transcript that reaches that far.